This test file does not match the project's formatting style. The include block has a stray blank line between the Qt headers and the standard/gtest headers, and the bracket-depth loop in withoutParameters crams each if/else body onto the condition's line. It should be reformatted to the house style without changing behaviour.

The helper withoutParameters scans the SQL string and tracks bracket depth, raising it on '[' and lowering it on ']'. At the first ';' found at depth zero it returns everything after that semicolon, and if there is none it returns the string unchanged. Nothing is wrong with that logic. The problem is layout only: each branch body sits on the same line as its condition, and a blank line splits the include group so that the Qt headers and the <filesystem>/gtest headers are treated as separate blocks. That is probably what the formatter flags.

I move each statement onto its own indented line under its condition and drop the blank line so all includes form one block. I leave out braces, since the formatter's output does not add them. The order of the if/else-if chain stays exactly as it is, so depth handling and the early return behave the same. No new test is needed. The existing tests that call withoutParameters should pass unchanged, and a formatter check on this file should come back clean.